In the trend-rank code, the short abbreviations make the code harder to read. The state parameter is named `st`, and the group data member is named `groups`, which collides in the reader's mind with the group count. I want descriptive names used consistently across the header, the estimation code, the report writer and their tests. Behaviour and printed output must stay exactly the same.

The `State` struct holds its `common::GroupData` in a member called `groups`, and every function takes the state as `st`. That produces expressions like `st.groups.groups()`, which read badly. The other files are taking the member as `data` and counting groups with `held_group_count()`. They also spell the parameter out as `state`, in `estimate_effects_and_locations`, `write_effect_trace`, `write_report` and the declarations in the header. Text conversion there moves from `con::sjis` to `con::to_cp932`. The test file for estimation should follow the same convention, so readers see one vocabulary.

In this test file, the helper `estimate_and_trace` and the `WorkedTwoGroupCases` test still use `st` as a local and parameter name. It is purely a rename to `state`. The test does not touch `groups` directly, so nothing else here needs changing for the member rename. The expected trace string and the values for centre and the symmetric locations (3, 2, 4.5) stay exactly as they are. Keeping them is the point: the test pins down that the renames changed no arithmetic or formatting. Further down, the reversed-order case probably also uses `st` and should be renamed the same way. Other test files that touch the state likely need a look too.